pivreltool's file messages are vague and sometimes wrong. When "keygen" cannot write the key file, it prints one fixed sentence with no cause. A failed write can also leave a file behind, so the next try is refused. When a file to be hashed cannot be read, the hotfix path says the file is misnamed, and the other path gives no reason at all. Every message should name the file and the actual cause, in the wording used for files being read. Keygen should never replace anything already at the name, and a failed keygen should leave nothing behind.

Today keygen first generates the key pair. It then opens argv[2] through AfxOpenNoFollow with O_CREAT | O_EXCL and mode 0600, and writes and syncs in place. If the open, the write or the sync fails, it closes the descriptor and prints "Die Datei kann nicht geschrieben werden (es darf sie noch nicht geben)." That sentence hides the real cause. A full disk or a missing permission reads the same as a name that is already taken. Worse, once the open has succeeded, the file exists even when the write then fails. The user is left with an empty or partial key file, and the next attempt runs into O_EXCL and is refused.

I want the name checked before anything is generated. An lstat that finds something there stops keygen with a clear sentence: the file exists and will not be replaced, and a new key needs a new name. For a folder it gets the EISDIR text instead. The key itself goes into a temp file beside the target. I set its mode to 0600, write it whole, sync it, and move it into place with AfxRenameNoReplace, which only succeeds where nothing stands. Then I sync the folder. Any failure abandons the temp file, so the name stays free for a retry. I considered keeping O_EXCL and unlinking on failure. But that unlink could remove a file someone else created between our open and our cleanup. The temp-and-rename path also matches how the pack code already writes its output.

Edge cases. Something can appear at the name between the lstat and the rename. The rename then reports EEXIST, and I give that its own sentence: the file has been created in the meantime and will not be replaced. All other errors go through AfxReplaceRefusalText for the key file. When AfxMakeTempBeside fails, errno is the cause. When fchmod, AfxWriteAll or AfxSync fail without setting errno, I fall back to EIO rather than reporting "success".

For reading, readFile and isRegular each print AfxFileErrorText(errno) directly. That helper is gaining an access argument, so the text can speak of reading. I collect the pattern in one small function, cannotRead, which passes AfxFileAccess::Read and substitutes EIO when errno is 0. The hotfix path currently treats a hashFile failure and a hotfixStatement failure the same. So an unreadable file is reported as one not named PRODUKT_MIN_NEU.pivrel or V2_PRODUKT_M_NEU_MIN.pivrel. I split the two checks so a read failure gets cannotRead and only the naming failure keeps the naming message. The single-file hashing command also switches from its bare "kann nicht gelesen werden" to cannotRead. I clear errno before each hashFile call so a stale value is not reported. Whether hashFile leaves a meaningful errno on every failure still needs a look; if not, the EIO fallback covers it.

Beyond this tool, the other tools and the pack writer also move to the read-aware AfxFileErrorText, so their messages match. That needs checking wherever the old one-argument call remains.

Tests should pin down the following. Keygen onto an existing file refuses, leaves the file's contents untouched, and prints no public key. Keygen onto a folder gives the folder text. Keygen into an unwritable folder reports the cause and leaves no file, and a later run into a writable folder succeeds. A successful key file has mode 0600 and contains the private key plus a newline. Hashing a missing or unreadable file reports the read cause, not the naming message. A readable but misnamed hotfix still gets the naming message.